Opening a dataset on a big query, such as the invoicing program's list of every invoice newest first, reads every row before anything can be shown. On a busy firm's database that is a hundred thousand invoices, so the window is slow to appear even though the grid only shows a screenful. An open should read just enough rows for the first screen and fetch the rest when they are needed or in the background. Column typing must stay correct when later rows differ from the first ones. Locating a row, lookups and anything else that needs the whole data must still see every row.

Today an open steps the statement to the end and builds every row into `rows` before returning. While it does so it notes, per column, what the values looked like, so that columns the statement leaves untyped get typed. For an aggregate that is the first non-null storage class, promoted from integer to float if a later row is fractional. For TEXT it is whether the values are all dates. All of that lives inside the reading code. To read in parts I have to move the state out, so `ValuesSeen` goes into the shared Impl header. A stepping function, `StepRows`, appends up to a limit and reports whether more rows remain, the statement is done, or it failed.

The Impl needs to hold the unfinished statement between calls. I give it an opaque `PendingRows` with a custom deleter, so the header doesn't expose sqlite details, and a `readError` for a background read that failed. Then come the entry points: `keepReading` hands over the statement and the seen state, `stopReading` drops it, `readMore(count, announce)` returns false once everything is read, and there are `readAll` and `ensureRows`. I set the sizes as constants: 256 rows at open, parts of 1000 on demand, and 4096 when reading everything. Keeping reads in statement order only while no sort or filter is on is deliberate. A sort or filter needs every row anyway, so those paths read all first.

Typing is the edge case that matters. An expression column whose first value is whole may turn fractional further down, and a TEXT column that looks all-date so far may hold other text later. `TypesSettled` tells whether the rows read so far fix every value-typed column. If they don't, the open probably has to keep reading until they do, or until the end, rather than expose a wrong type. Restoring the current row after a reread also changes: finding the kept key may mean reading on in parts until it turns up. The removed destructor and the moved money helper belong to this split.

Callers that walk `rows` need attention. `locate` should scan what is read and pull more only on a miss. `lookup`, the record count, `last`, and any sort or filter must call `readAll` first, and other users of `rows.size()` still need a look. Tests should pin down the following. An open returns at most the first part. Walking to the end yields every row in statement order. An aggregate that turns fractional after the first part is still typed as fractional. A failed background read surfaces its error. `locate` finds a row beyond the first part.